Flat-face loss only applies to pixels of letter 'A' in straight-outlined conductors. Edge and corner pixels keep their pixel resistances, and faces on convex edges miss the current crowding there. Thin strips, two pixels thick, whose ends are all edge pixels, lose accuracy as a result. Every pixel of a straight-outlined piece should take its loss from the field at its exposed faces, with convex edges accounting for crowding.

Today FlatFaceLossChange skips any pixel whose CondShape is not 'A', even when StraightOutlinePixels marks its piece as straight. So corners and strip ends keep their resistive pixel loss, which is a different model from their neighbours. I plan to drop that shape filter so every straight pixel gives up its resistive loss. Interior pixels have no exposed faces, so they contribute no face loss. Edge pixels, with faces exposed across both x and y, need a correction. Near a right-angled edge the sheet current goes as r^(-1/3), but the face-midpoint field only sees the mean sheet. The ratio <K^2>/<K>^2 works out to 4/3, so I scale those pixels' face sum by that factor (EdgeFaceFactor). A separate empirical corner letter is the alternative, but the analytic factor needs no fitting. Round conductors are left as they are.

The header comment must say this: all pixels take part, interior pixels give none, and edges are weighted. The microstrip test should vary strip thickness, down to two pixels, against Wheeler's rule, and should hold inside the existing 3 % band.